The clock faces each carry their own copy of the same drawing plumbing. Each builds its fixed background at the screen's pixel ratio, copies dirty rectangles from it in paint events, and decides whether a change is painted at once or left for the event loop. The copies have already drifted apart. I want one shared behaviour for all faces, so a fix to painting or timing lands everywhere at once.

Today `Mini`'s constructor allocates `background_` as a pixmap sized `kClient * ratio`, sets its device pixel ratio and fills it black. Its `paintEvent` switches the painter to `CompositionMode_Source`, draws each rectangle of the dirty region from the background, then forces `SourceOver`. `sync` returns on an empty region. Otherwise it calls `repaint` when `now` and visible, recording `newSecond_` only then, and `update` in every other case. `Orologino` does the same steps with cyan and `onWake`. The drawing is rectangle by rectangle on purpose: one blend over the bounding box would push the rows to Qt's painting threads every second. That reason belongs with the shared code, not repeated in each face. I move the three steps into the shared window helpers: making the canvas, copying a region of it, and painting the changed region now or later. The copy restores whatever composition mode the painter had rather than assuming `SourceOver`.

Timing needs care. `Mini::sync` now stores `newSecond_` before handing off, even when the paint is deferred. The trace then fires whenever the paint comes, which the comment says is intended. Whether `Mini`'s paint path checks `tracing()` the way `Orologino` now does needs a look. Tests should pin down these cases. An empty region paints nothing and returns false. A hidden face, or `now` false, defers. A visible face with `now` paints at once and returns true. The canvas has the logical size, ratio and fill colour. The copy reproduces the pixels and leaves the painter's mode unchanged.